When Next or Stop is given with a stop fade set, the keyboard only goes back to the Programmer once the fade ends, seconds later, and it then takes focus away from wherever the user has since put it. Focus should return at once and stay put.

Today fadeFirst stores the caller's returnFocus in fadeReturnsFocus_ and starts the fade. When fadeTick sees a Next or Stop fade end, it runs Next(), or Stop(fadeReturnsFocus_), under afterFade_. So the focus change waits for the whole fade, and fires even if the Programmer has clicked elsewhere in the meantime. Deferring the flag is the cause. Dropping the wait alone would not help, because the deferred command still touches focus when the fade ends.

My plan is to call returnFocus() in fadeFirst right after fades_.begin when returnFocus is true. The end-of-fade Stop then gets false. I will also raise focusHeld_ around the deferred Next or Stop. Next probably returns focus through a path that focusHeld_ already suppresses, but that needs a check. Once fadeReturnsFocus_ has no reader, I remove it from the header and update the fadeFirst comment to say focus returns at once. A second Next or Stop during a fade still cuts it and runs at once, and that path is unchanged. A test should check four things. Focus returns as soon as Stop or Next starts a fade. Moving focus away during the fade leaves it there after the fade ends. A command with returnFocus false never touches focus. And focusHeld_ is balanced again after the fade.